Once the stage is complete, the automatic player keeps avoiding the laser beam bands and ignores any object sitting inside them, even when its ball is white or shielded and passes the beams unharmed. That wastes time and leaves targets untouched. A powered ball should move through the beams and go after objects in them. An unpowered ball should still keep clear so the sweep can take what is left.

At present every check of beam danger hangs off Winning(). When the stage is won, each candidate point picks up a BeamDanger cost, and the target search skips any on-field object for which InBeam is true. Nothing looks at whether the ball can survive the beams. So a white or shielded ball acts as if the beams could hurt it. I want one per-update decision, beamsMatter_, set from Winning() together with player->powered being zero, and both places should read it. It is set near the top of the update, before the candidate loop and before the target search run, so the member default of true only covers the time before the first update. I use the player's own powered flag and not the local powered, because that one also counts an open black hole, and an open hole probably does not protect the ball from a beam. The old comment on the jitter gave a reason about contact detection that I no longer want to state, so I reword it to a neutral one.

A test should pin down three cases. Winning with a powered ball: beam points carry no extra cost and objects in a beam can be targeted. Winning with an unpowered ball: beams are still avoided and skipped. Not winning: beams play no part in the choice.